Every transfer operation on the generic target document currently returns an "unimplemented" result. That covers loading the transfer list, composing transfer data for a destination document, reading transfer data, and writing it out as text. As a result, transferring data between target documents built on this template does not work. These documents should support the same transfer workflow as the others, with the behaviour shared instead of rewritten per document. The parameter-selection behaviour has to keep working as it does today.

Right now the TargetDoc<Gen> template stubs out LoadTransferList, ComposeTransferData, ReadTransferData and WriteTransferData. Each one returns rc::kUnimplemented and ignores its arguments. A comment above them says transfers are built on these documents separately, and that no longer holds. Callers through the IFTargetDoc interface get a failure code for any transfer on these documents.

I'll put the transfer logic in a dedicated transfer namespace behind a new header. The four member functions then forward to free functions there. They pass *this along with the destination document, the skip flag, or the output text. Keeping the logic outside the template keeps this file about the document, and it lets other document types share the same routines. The helpers this file uses for parameter selection also need to be unambiguous next to that transfer code. So I'm moving SelectParameter to the prms-specific names FindPrmsItemInCategories and SetPrmsItem. The lookup, the category of -1 on the selected entry and the write back to the store stay as they are. I need to check that those names exist and mean exactly what the old FindItemInCategories and SetItem did.

Alongside this, the shared line splitting now goes through SplitString with a terminator. Before, it split on a separator and dropped a trailing empty piece. I should confirm the new splitting keeps that behaviour. Tests should check four things. Each of the four operations no longer returns kUnimplemented on a valid document. Compose followed by write gives text that read can consume. Read honours the skip flag. Text with a trailing terminator does not produce an extra empty line.